When tivra is started with two or more pictures on the command line, the early check treats that as if a picture was named and carries on. Several pictures are not supported, so the launch should be handled like one with no picture named, and only a single named picture should count.

Right now answerInformationOptions handles --help, --version and unknown options before any window system is opened, and then reports whether a picture was named. It returns true whenever the parser's positional argument list is non-empty. That means two or three paths also count as "a picture is named", even though the code after it works with one picture. The fix is to return true only when exactly one positional argument is present, and to update the comment above the function to say "one picture". That is tighter than asking whether the list is non-empty. Rejecting extra arguments outright or quietly taking the first one would also work, but the boolean is really asking whether there is a single picture to open, so the check should match.

Zero arguments and more than one now both return false. The caller, and the function that gives back the named picture as an absolute path, probably need a look so that a false result for several pictures does not fall into a path that assumes no argument at all. For example, there may be a message for the user. Tests should cover no path, one path and two paths, expecting false, true and false. Adding --help should still exit before the count is checked.